The blank-page check wrongly calls pages blank when their content runs to the paper's edges. A graph-paper grid or a photo printed edge to edge gets counted as edge shadow, so the page is flagged blank even though it plainly carries ink. Such pages should be judged as having ink.

Today TBlankPage::Judge treats any connected component whose bounding box reaches into the margin band as a scanner's edge shadow, a paper edge or a feeder mark, and counts it under EdgeShadows. On a grid, every line runs edge to edge, and a full-bleed photo's dark part forms one large component touching the border. So all the real content becomes "shadow", Marks stays zero, and the page is called blank. A shadow lies along the edges, though. Checking only the bounding box against an inner core is not enough, because a mark in an L shape along two edges would have a box spanning the page. I will therefore count the component's own pixels that lie further in than a share of the page's side, kShadowReach. If at least a speckle's area of pixels is inside, the component counts as a mark.

Fetching per-component pixels with pixConnComp is costly, so I do it lazily, only for boxes that cross the core. I match the component by its box in case the order differs from pixConnCompBB. If the pixels cannot be had, I treat the whole component as inside, because keeping a page beats flagging it. The Pixa must be freed at the end. For tests, the sheet generator needs kGrid and kPhotoToEdges clutter. Both cases should come out not blank with reason Ink. The existing dark-edge cases should still be pinned as shadows.